Documents encrypted with AES-256 (security handler revisions 5 and 6) are rejected today as unsupported encryption: opening returns -7 even with the correct password, and pagrix-render prints "unsupported encryption". This is what qpdf writes by default for 256-bit encryption, so these files are increasingly common. They should open with either the user or the owner password, and a wrong password should be refused as wrong (-6). Decrypted content should match what qpdf reads. This should hold for empty and non-ASCII passwords and for cleartext metadata, both for freshly written files and for the encrypted corpus files.

The qpdf encryption tests currently treat AES-256 as a known gap. The table of documents written by qpdf expects -7 for the "256" and "256 --force-R5" rows. The corpus test works out an `aes256` flag by looking for "R5" or "R6" in the fifth column. For those files it expects -7 from `pdf_open` with either password and skips the "definitely-wrong" check, so only the RC4 and AES-128 corpus files are held to the -6 expectation. The render-tool test pins the refusal message, "pagrix-render: unsupported encryption", with exit status 1.

The reader is gaining revision 5 and 6 support, so these expectations now describe a limitation that no longer exists. That work includes SHA-2, a password module, and `crypt_object_key` returning the key length it produced. This file has to change from recording a refusal to checking real behaviour end to end. The unit-level checks of the key derivation live in the crypt and security tests. What this file adds is proof that qpdf's own output opens and decrypts to the same bytes qpdf sees.

In the corpus loop I drop the `aes256` special case entirely rather than flipping its expected value. Every encrypted corpus file should then open with status 0 for both passwords and refuse a wrong one with -6. Keeping a branch would just invite a future exemption. One new problem comes up. With more files opening, a file whose first page has no /Contents would make the `first_content` comparison against qpdf's `--show-object` meaningless. So I only compare when `pdf_dict_get(first_page(doc), "Contents")` is present, and I note that in the comment. The `checked` and `compared` floors of 20 stay as they are.

For qpdf-written files I add rows that exercise the awkward inputs. One has an empty user password with an owner password. One uses UTF-8 passwords, "Grüße" for the user and "Ωmega" for the owner. Revision 6 passwords are text, not Latin-1 bytes, so this probably exposes any mistake in how the password string reaches the handler; that path still needs a look. Another row uses cleartext metadata combined with object streams. That checks that the encrypt-metadata flag and decrypting streams inside object streams both work with 256-bit keys. The R5 row stays because its derivation differs from R6.

In the render-tool table, the AES-256 file with the user password should now report "encrypted: yes" with status 0. I add the owner password with the same result. I also add "User" as a wrong password, which must produce "pagrix-render: wrong password" and exit 1. That pins that password matching is exact and case-sensitive for the new revisions too. The header comment gains "R5/R6" so it states what is covered.

The tests should pin down several things. Both revisions open with either password, and a wrong password gives -6 rather than -7. The first content stream matches qpdf's decrypted, decoded copy wherever a comparison is possible. The render tool's messages track the library's status codes. The refusal cases that must stay -7 are covered elsewhere. Examples are revision 5 without /OE and /UE, revision 6 with V 4, and an AESV2 or undefined crypt filter under revision 6.